Two dialogs misbehave. When the operator enlarges the Macros Manager, the Save, OK and Cancel buttons do not stay in the bottom right-hand corner. The list grows, but its Value column, which holds the long macro definitions, keeps its old width and leaves empty space to its right. Separately, the Distance Calculator reopens with the two grid squares from the last session but shows no positions, heading or distance until the operator presses Tab or OK again. The manager should keep its buttons in the corner and give the extra width to the definitions. The calculator should show its stored result as soon as it opens.

In the manager's constructor, the anchor table gives IDC_LIST the row 2, 2, 0, 0 and gives IDC_SAVE and the two standard buttons (ids 1 and 2) the row 0, 0, 0, 2. I read the four fields as how a control follows the dialog's growth. If that is right, the list stretches both ways, but the buttons only follow the bottom edge and stay at their old horizontal position when the dialog gets wider. They should follow the right edge as well, so the third field for each button row becomes 2, like the fourth. The list's row stays as it is.

The Value column is a separate problem. Refill calls AutoSizeColumns once, after it fills the rows. Nothing reacts when the list's viewport changes size later, so column 3 keeps its content width and the rest of the list is left blank. Stretching the last section through the header would be simpler, but it would fight the explicit AutoSizeColumns call and could shrink the column below its content. I want two guarantees: the column is never narrower than its text, and it is widened when there is room. So a helper, SizeValueColumn, first auto-sizes column 3. It then measures what is left of the viewport width after columns 0 to 2, and sets that as the width only if it is larger. It returns early if there are fewer than four columns, which protects against a call before the columns exist. An event filter on m_pList->viewport() calls the helper on QEvent::Resize. Refill also calls it right after AutoSizeColumns, so a refill does not undo the widening. The filter forwards to CBaseDialog::eventFilter, so whatever the base class does there is kept. The header needs a protected eventFilter override and the private helper.

In the Distance Calculator, OnInitDialog reads m_strSquare1 and m_strSquare2 from the registry but computes nothing. Compute runs only in OnOK, which reads the two edits, copies every field of the Result into the members, and writes the squares back to the registry only when both are valid. I'll move the copying into a private TakeResult(const Result&). OnOK then becomes Compute plus TakeResult plus its existing registry write. OnInitDialog can run Compute on the stored squares and call TakeResult only when r.bBothValid. This way an empty or bad stored pair leaves the loaded strings untouched, and a first run looks the same as now. I use the members directly and not the edits, because at that point the edits probably have not received the stored text yet. I still need to check that ShowFields, or whatever fills the controls, runs after this point in OnInitDialog, so the computed strings actually reach the controls.

Rewriting the squares through TakeResult could change their form, for example their letter case, if Compute normalises them. That is acceptable, because it matches what OnOK would store anyway.

The header comment of the test file needs to describe the two new behaviours along with the existing ones.

The tests should pin down both behaviours. For the manager, record each button's offset from the window's bottom-right corner, resize the window through Input by 300 by 160, and wait until it is at least 280 wider. Each offset should then match its earlier value within 2 pixels. The first item's Value cell (item:text 1) should end within 8 pixels of the list's right edge. For the calculator, store JO01AA and IO91WM, start fresh, and open Tools > Distance Calculator. The edits should show both squares, the position label should read "51.0208 N, 0.0417 E", heading and kilometres should not be empty, and no message box should appear. QList, QPoint and QSize need to be included.